The helper that decides which children of a screen or frame a screen reader meets is declared once near the top of the file and defined much later, and its explanatory comment sits with that early declaration instead of the body. Readers have to jump around to understand it. The comment should sit on the definition itself, and the separate declaration should go if nothing needs it, with behaviour unchanged.

Right now `exposed` has a forward declaration right after `isBlankLabel`, carrying the comment that says what it filters out: windows, the focus frame, menus and blank labels. The real definition comes later, after the `FocusRing` class, because its body has to name `FocusRing` in a `dynamic_cast`. The forward declaration only matters if something between the two points calls `exposed`. I believe nothing there does any more, but I still need to check every use before dropping it. If one remains, the declaration has to stay, or that caller has to move below the definition.

Moving the whole function up next to `isBlankLabel` is not an option, because `FocusRing` is not yet defined there. So I'll drop the declaration and put the comment directly above the definition. The function body stays exactly as it is. No new test is needed: a clean build is the check, and the existing screen-reader tests should pass unchanged.